Today a pack given as a named pipe is refused at once with "not a …" for list and check, even though "-" already reads a pack from standard input. So `vpf list <(cat p.vpf)`, `vpf list /dev/stdin < p.vpf`, `cat p.vpf | vpf list /dev/stdin` and a FIFO fed by another process all fail, although they are common shell idioms. Any such pipe should be read exactly as "-" is: list, check and extract should work, a truncated stream should still be reported as damaged at its offset under the name given, and nothing temporary should be left behind.

Right now, when the pack path is not a regular file, list and check stop with a "not a …" error and exit code 1. The existing test for this makes a FIFO named f.vpf and checks that error, so that no command waits on a pipe nobody writes to. That choice made sense then, but it also turns away /dev/stdin and the /dev/fd/N paths that process substitution produces, because those are pipes too. The "-" path already handles the same kind of input: the pack travels through a pipe and check reports "standard input: OK, …".

So I want any non-seekable pack path to go down the same path "-": copy the stream once, then read the copy as a file. I prefer this to a special reader that works straight off the stream, because list, check and extract all need random access to the pack, and "-" already shows that copy-then-read works. The message name must stay the one the user gave, such as f.vpf or /dev/fd/63, and not become "standard input". Check should print "f.vpf: OK, version 2.10, 4 files in 3 folders", and damage should be reported as "vpf: /dev/fd/…: damaged at offset …". The temporary copy has to be removed on success and on failure alike. Extract goes through the same opening code, so it probably gains this for free, but I need to confirm that.

The test replaces the refusal test. It packs src, records the output of list -q, and runs it through four shell forms: process substitution, /dev/stdin redirected from a file, /dev/stdin fed by a pipe, and a FIFO written by a background cat. Each must exit 0 and give the same listing. It also runs check on the FIFO, extracts one file through process substitution and compares its contents, feeds the first 600 bytes to get the damage message with exit code 1, and finally asserts that TempLeftovers() is empty.